The test sources no longer match the project's formatting rules. Several data-driven test tables and a few long statements are laid out by hand: some lines run past the column limit, and continuation lines under rows with Chinese names are aligned to a different column than the formatter expects. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noise and a format check cannot pass cleanly. The tests should be laid out exactly as the formatter produces them, with no change to any test row, value or behaviour.

The stock directory test feeds its cases through the usual QTest data functions. The market listing, search and link tables build each row with newRow followed by a chain of streamed values. Several of these were aligned by hand. The first market row puts its second line under its first streaming operator. The "name prefix" search row runs too long for the column limit. The link rows place their continuation operators two or four columns short of where the formatter puts them. In the links test, the StockRow initialiser holding the four values "sh", "A股", "600000" and "浦发银行" sits on a single line that is too long.

The formatter's view of a line probably differs from the hand layout mainly because of the Chinese row names. It probably counts each wide character as two columns, so continuation lines lined up by eye under a name such as "行情" or "投资建议" end up misaligned in its view. The lines that genuinely overflow get wrapped instead. None of this affects what the tests check. It only means the files are not in a fixed point of the formatter, and every run over them rewrites these spots.

I could fence these tables off from the formatter, or raise the column limit so the long lines fit. Both would keep the hand layout, but both carve exceptions into a configuration that the other test files rely on. The same pass also touches other test sources: an include list gets sorted, a chained ternary gets realigned, and long newRow chains get wrapped. A per-table exception here would make this file the odd one out. So I take the formatter's output as it comes, even where it is a little awkward. The clearest case is the "name prefix" row, which now breaks just after the opening parenthesis of QStringLiteral. Hand-tuning that spot would only be undone on the next run.

The edge cases are about content rather than layout. Every string literal has to survive untouched, including the Chinese row names and captions, the search text containing a quote, and the text containing an inner blank. Each row must keep the same number of columns in the same order, matching the addColumn calls. A wrap that split a literal or dropped a streamed value would silently shift a column, and QTest would either complain about the column count or compare the wrong value. The StockRow initialiser must keep its four fields in their order, because linkAddress and windowCaption read the market and code from it.

Nothing else in this file needs to change. The test slots, the ServiceAddress override and the QCOMPARE lines stay as they are, apart from the single wrapped initialiser. The sibling test files probably get the same treatment in the same pass, so the whole test tree ends up consistent.

For verification, the full test run should behave exactly as before, with the same rows and the same outcomes, since no expectation moves. The more telling check is idempotence: running the formatter again over this file, in check mode, should report nothing to change. If it still rewrites something, the layout is not yet what the configuration wants.